The ship's charge code reads and writes the object's generic work registers directly: work0, work1 and work2. Nothing at the point of use says what each slot holds. One is the charge count, one is the glow after a full charge, and one is the charged-attack countdown. Because of this, the weapon logic, the carrier docking, the death and reset paths, and the tests are hard to read and easy to get wrong. Every place that touches these slots should name what it means. Behaviour and the stored layout must stay exactly as they are.

In the weapons file, charge() bumps work0 up to chargeTime[weapon]. On the frame the charge becomes full it sets work1 to 10 and plays CUE_CHARGED. When fire is let go with work2 at 0 and a full charge, updateWeapons() sets both work2 and work0 to releaseTime[weapon]. While work2 is positive, releaseCharge() runs. It either launches a single charged shot, which zeroes work0 and work2 and sets gunCooldown[0] to 4, or it decrements work0 and fires the chargeStreams guns. None of this says what the slots are, and the same bare fields are used in the carrier dock, the death and stage resets, damagePlayer and the tests.

I'll use the typed Work accessors defined next to the ship globals: shipCharge over work0, shipChargedGlow over work1, shipRelease over work2, and shipAura over work4. They still alias the same fields, so the saved state and state hash don't move. I'm not adding new fields to GameObject because that would change the record. I'm also not just adding comments, because a comment can't catch a misuse at the call site. work5 stays raw, since nothing reads it. A comment there will say why it is still set.

Every reference has to switch over together: the countdown logic (glow fades, charge is cleared when release reaches 1), the resets in dock, the death sequence, stage reset and damagePlayer, and the test helpers. I'll also split the one-line release assignment in updateWeapons into a braced block so it reads clearly. The existing tests should pass unchanged in meaning, now phrased through the accessors. The most useful checks are the punch threshold at 40 frames, the needle stream's 90/89 values, the busy-row release dropping to 1 and then 0, and docking clearing all three slots.